The LZW encoder slows down badly once a block nears its 32768 codes, because dictionary lookups walk long probe chains in a table that is barely larger than the code space. Compression should stay fast through a full block, and the encoded output must not change.

The dictionary table is being doubled to 69997 slots, a prime above twice the 15-bit code space, so that a full block leaves it less than half occupied. FindString, though, still hashes with (suffix << 7) ^ prefix. With prefixes below 32768 and suffix << 7 at most 32640, every start slot is below 32768. That fits the old 35023 slots, but in the larger table it would leave more than half the slots unused as starting points and crowd the probes together. Shifting the suffix by 8 instead spreads the start slots up to 65535, which is still below kSlotCount, so h never needs a modulo. Because the prefix sits in the low bits, strings looked up one after another, whose prefixes were made shortly before, probably start near each other in the marks array, which should help the cache.

The step stays kSlotCount - h, with h == 0 mapped to 1. Since kSlotCount is prime, the step is nonzero and below it, so a probe can still reach every slot. I also need to check that the rest of the probe loop wraps against kSlotCount and does not assume the old size. Code assignment does not depend on slot placement, so the compressed bytes should be identical. A test should compress inputs that fill whole 32768-code blocks and force table resets, and check that the output is byte-for-byte the same as the current encoder's and round-trips through the decoder.